Exporting a large set to a GWY file can run a long while with no sign of life on the terminal. The export should show its progress as it writes each set, measured against the source samples it reads, and erase that line when the set finishes or fails.

Right now `write_gwy_export` takes only the plan and the output file, and the tile runs inside it have no way to report how far they have come. The plan records `file_bytes` and `announced_points` but nothing about how much source data the file is built from. The progress total should be that amount, not output bytes, because the tile runs count samples read. So I'll have `plan_gwy_export` add up `source_bytes()` over the set's images and volume planes and store the sum in the plan. I'll also give `write_gwy_export` an optional `Progress*`, defaulting to null so current callers still compile, and hand each tile run a part of it.

The caller owns the progress line. It begins the line with the output name and `plan.source_bytes`, and it ends the line both on success and in `fail`, so a failed or interrupted set does not leave a stale line behind. The conversion path probably wants the same treatment. A test should check three things: done equals planned, planned equals 2·x·y·(1+points) for the fixture, and the terminal text starts with the program and file name and ends with the line erased.